The grid list control cannot yet do several things its owners need. There is no way to step the selection to the first, last, next or previous row and bring that row fully into view, and no way to ask whether a step back or forward is possible, for enabling toolbar buttons. Clicking a column header with sorting turned on does nothing. With the list-tip style set, hovering a cell shows no tip with its full text. Owners also have nowhere to keep the list's extended style word. All four should work, and the row order and tip decisions should be testable without any windows.

Right now the model has no operation for moving the selection by a step, and it has no way to reorder its rows. On the control side, `OnColumnClick` is an empty body, nothing is bound to mouse motion, and no tip window exists. I want every decision in `GridModel`, so tests can cover it without wx. The control then only forwards calls and repaints. So the model gets `SelectFirstRow`, `SelectLastRow`, `SelectNextRow` and `SelectPrevRow`, each built on a private `SelectAndShow`. That helper sets the selected and focused state on one row, leaves the other rows alone, and calls `EnsureVisible`. An invalid row does nothing, which covers an empty list. Next and previous step from the first selected row and stop at the ends. The extended style is a plain `m_dwListExStyle` word. It changes no drawing, but modifying it invalidates everything.

For sorting, I considered a comparator-based sort inside the model. I chose `ReorderRows` taking a permutation instead, so the sorter code decides the order and the model only moves `Row` objects. Item data, states and stored text move with their rows. The order must have exactly the row count, and every index must be valid and appear only once. Otherwise it returns false and changes nothing.

For the tip, `HitTestCell` walks the rows visible on the page and drops each row's preview strip. It finds the column by walking the column widths and clips the cell at the client width. Any x at or beyond the client width is a miss. `DecideListTip` refuses the tip when the style is missing, when a button or modifier is down, when no tip window was created, when the list lacks focus, or when the cell is an image column. Otherwise it raises the cell's top by 1 and computes the text offset: 3 for column 0, 6 for the others, less 1. Tests should cover rejected permutations, data travelling with rows, stepping at both ends, preview-strip misses, and each way the tip is refused. The control also has to create the tip in `SubclassHeader` and hide it on key down.